Windows do not always fit on smaller or high-scaled screens. The help viewer and the convergence chart keep their designed size when they open beside the main window, so on a laptop, or at 150% or 200% scaling, they can run off the free area of the screen. The main window can open with its title bar above the top of the screen, where it cannot be dragged. Every window should open inside the free area of the screen, at its designed size where that fits and never below its minimum.

Today MoveBeside works out the frame margins from the anchor, grows the window's current size by them, and asks PlaceBeside for a top left corner. It only moves the window and never resizes it, so a window larger than the free area cannot fit anywhere. Startup centres the main window with the screen's centre minus its rect's centre. When the window is taller than the free area, that offset goes negative and the title bar lands above the screen. I will bound the size to the free area shrunk by the margins. Then I will expand it back to the larger of minimumSizeHint and minimumSize, place that frame beside the anchor, and resize before moving.

I will pull the sizing into a pure function that takes the window, anchor frame, margins and screen rect. The test can then try many screens without real displays, and MoveBeside stays a thin wrapper. For centring, I will add a helper that clamps the corner to the screen's left and top, so any overflow goes right and down, never above. Startup should pass it the frame size rather than the client rect. The test should cover laptop to 4K screens at the usual scales, less a taskbar. It should check that each frame lies inside, that each window is at least its minimum, and that it keeps its designed size whenever that fits.